An unattended run (a project named with `project` that ends by itself with an exit status) still builds and shows the main window. It splashes, activates, and drives the scan and report through the frame. That run has no user to look at a window, and it should be able to run where no window is wanted. It should scan the project, write its report and exit with the same status as now, with no main frame at all. Interactive sessions must keep working exactly as before.

Today `InitInstance` takes the frame from `m_template->GetFrame()` and assumes it exists. It connects `frameClosed` to quit with the command line's exit status, shows the splash, activates the frame and arms the window snapshots. `OpenFirstProject` reads `LastDocName()` from that frame. For `OpenAndRun` it schedules `frame->OnProjectRun()`, and the `ReopenLast` and `NewProject` branches hang their single-shot timers off the frame as context. The frame is the only thing that can start a scan and hear its end, so the unattended run can never get rid of it.

Once the template stops making a frame for a run that ends by itself, every use of the frame has to tolerate null. When `GetFrame()` gives nothing, I create a separate driver, `CUnattendedScan`, owned by the app. It gets the command line and the quit callback, and it takes over the scan and report that the frame used to do. `m_unattendedScan` is declared after `m_template`, and `ExitInstance` resets it first, so it goes away before the document and the scan thread. `GetUnattendedScan()` exposes it. `RunProject()` decides at run time: the frame's `OnProjectRun` when there is a window, the driver's `Start` when there is not. I keep both paths behind one member rather than a lambda that captures a frame pointer that may be null. Without a frame, `lastDocName` becomes empty. The single-shot timers for `OnFileNew` take `this` as context, which holds with or without a window.

The test that logs the end of each scan must now expect the end to be posted to and handled by `CUnattendedScan`, and no longer by `CMainFrame` or `CDupScanProgressDlg`. It must still exit with status 0. Signal handling in a windowless run probably needs a look as well.